Several source lines in this fuzz harness, and in the fuzzing helpers and sample writers around it, run past the project's line-length limit. Examples are the texture save call, the `SetSaveImageWritesFiles` call with its trailing comment, the `RunWholeImport` call and the one-line loop that prints export problems. Running the formatter over these files rewraps them, which buries real edits in whitespace noise. The code should be brought in line with the formatter. Behaviour must not change.

The export harness builds a scratch folder holding two texture files and images, then runs a whole import. It writes the glTF or GLB output and aborts if `CheckGltf` reports problems. Four statements in it are written as single long lines. The `SaveBytes` call with `SampleTextureFile(1000 + t)` is one of them. The `SetSaveImageWritesFiles(true)` call is another, because its trailing comment about the alpha maps pushes it over the limit. The `WholeImport` declaration is a third, and the range-for that prints each problem to stderr is the fourth. None of these is a logic problem. They differ from what the formatter produces at the project's column limit. The fix is to rewrap them the way the formatter would. I am keeping the comment attached to the `SetSaveImageWritesFiles` call rather than moving it onto its own line, because that is what the tool emits and keeps the file stable under reformatting.

The same reflow applies to the companion files: `ScratchFolder` and the `RunWholeImport` signature, the scan harness, the sample model writers and the sample-maker tool. Every change is to whitespace and line breaks only. The loop body stays a single unbraced statement, and the abort-on-problems condition is untouched. One detail to watch is the usage comment in the sample maker, where the formatter splits a path list across comment lines. That is cosmetic. No new test is needed. The fuzz targets should build and behave the same, and a second formatter pass should leave every file unchanged.